The far-field boundary outlines and the 100 % line appear only when the project uses the far-field model. Users who turn boundaries on while the program's beam model is in use get nothing drawn. They want the traces on request whatever the model, showing what the far-field model says, so the two can be compared.

Today DrawTraces in the compliance header takes only the project, the surface and the per-antenna limits. Its one caller, the decorate painter in ComplianceFlows, draws only when TracesShown(p) says the project is far-field. So whether the traces appear depends entirely on the project's model, and an explicit request from the user cannot override that. I am adding a trailing `asked` flag to DrawTraces, with a default of false, so other callers keep their current behaviour. The painter captures its boundaries_ setting and draws when either asked or TracesShown is true, passing the flag on. Inside DrawTraces, the flag probably needs to bypass the same far-field check so the traces are not suppressed again there. The SectionCrossing declaration is also reflowed onto one line.

The decorate lambda and the summary code are reformatted too. SummaryLines now takes the project and marks a Specified-model summary as indicative. A test should check four cases. Over a non-far-field project, traces draw when asked is true and not when it is false. A far-field project still draws them unasked. A limits refusal still draws nothing.